The batch conversion test only checks that progress values stay inside each row's expected band, so it still passes if a job never reports progress at all. It should also fail unless every row shows "Processing..." while its own job moves the progress bar.

Right now TestBatch::convert collects (row, value) pairs in figures. It requires the list to be non-empty and its last value to be 0. For each entry with a non-negative row, it checks that the value lies between bounds[row] and bounds[row + 1], where bounds is {0, 33, 67, 100}. The trouble is that this is only a per-sample range check. If row 1 never produces a sample, perhaps because its status text never becomes "Processing..." or its job skips progress updates, the loop finds nothing wrong and the test passes anyway.

The smallest fix is to record which rows appear while the loop runs, in a QSet<int>. After the loop I compare that set against exactly {0, 1, 2}. Using QCOMPARE on the whole set, rather than asserting each row separately, gives a readable failure that lists the rows that were actually seen. It also catches any stray row index outside 0–2, though the loop still reads bounds out of range for it first. Entries with a negative row are still skipped, as they are now.